Validating a record checks its mandatory fields one tag at a time. Each check searches the record's fields from the start, so a long mandatory list on a record with many fields means many repeated scans. The initial-article test has a similar repeated cost: it searches again for the first 041, and it normalizes each plain ASCII character on its own. I want these checks to cost less without changing any result. Every record should produce the same messages as today, with the field cursor left where it is now, for MARC-8 and UTF-8 records and for records with deleted or missing fields.

Today CheckRequiredFields splits the format's MandatoryFields string on blanks. For each tag it saves the cursor with FldPointer, calls FldFindFirst(tag, ""), and puts the cursor back with setFldPointer. Each of those calls is probably a walk over the field list from the first field. The work therefore grows with the number of mandatory tags times the number of fields, even though the record does not change during the loop. The 041 lookup in the article test has the same shape, so I want one helper that both callers can share.

The helper walks the list once, the way FldFindFirst walks it. It starts at FldFirst, follows NextFld, and leaves out deleted entries. For each remaining field it sets a bit for the tag's number in an array of 16 64-bit words, which is enough bits for every three-digit tag. It also records the index of the first field whose number equals a wanted value, so the 041 path can use the same walk. The walk only reads FieldEntries and never moves the cursor. That means I can save the cursor once before the loop, and I still restore it after every check, because the fallback path moves it. I still need to confirm that FldFindFirst with an empty subfield argument skips deleted fields and matches tags exactly as this walk does. If it does not, the two paths would disagree.

Some records the walk must refuse rather than guess at. If a field's tag does not give a number from validation::tagNumber (probably anything that is not three digits), the helper returns false. It also returns false when the step count reaches the number of entries, which means the chain runs in a circle. In both cases every tag goes through FldFindFirst as before. The loop also stops when an index falls outside the entry vector. A mandatory tag that is itself not numeric takes the FldFindFirst path even when the walk succeeded. An empty mandatory list now returns before any walking. I prefer the bitset to a set or map because it is cheap to build per record and needs no allocation. I rebuild it on every call rather than caching it, because fields change between records and during validation.

I also want a switch, on by default, that when turned off sends every lookup back through FldFindFirst, so tests can compare the two paths. The header needs the helper, the switch and the 041 finder declared, and the file needs array included. While I am here, DispatchInitialArticleTest compares m_sRecordKind against the strings "A" and "B". I replace that with a single character taken only when the string has length one, so it dispatches exactly as before.

The test should run seeded random records through validation twice, once with the walk and kept ASCII forms and once without, and require identical messages. The records should cover MARC-8 and UTF-8, zero to several 041s, shuffled field order, and mandatory fields sometimes missing. The test should also check that some article reports and some required-field reports actually appear, so the comparison is not passing on empty output.